The status bar wakes the program every second to redraw its panels, and that regular refresh also reads the Caps and Num lock states, which means asking the window system. An idle program should not do either every second. The date and time panels only change when a minute turns, so they should update then, and also as soon as the program comes back to the front. The lock panels should keep following keys and the return to the front, and the clock should never read them.

Right now the constructor starts a repeating QTimer at 1000 ms that calls Refresh on every timeout. Refresh probably updates every panel, so the lock panels get read along with the clock once a second. The LockWatcher already re-reads the locks through refreshLocks on each key and on ApplicationStateChange to active or ApplicationActivate. That makes the per-second read pointless as well as costly. I want a clock-only path, refreshClock, next to refreshLocks. It updates only the sbrDate and sbrTime panels, and the clock timer calls it instead of Refresh.

Instead of a repeating timer with a longer interval, I'd use a single-shot timer that refreshClock re-arms from Clock::msToNextMinute each time it runs. A fixed 60 s interval would drift off the minute boundary and could show the old minute for most of a minute. Recomputing the delay from the current time keeps each tick aligned. I'd set Qt::PreciseTimer because a coarse timer could fire slightly before the minute turns, and then the panel would hold the stale value until the next tick. After a long sleep or a stretch in the background, the return to the front calls refreshClock from both activation cases in LockWatcher. That corrects the display and re-arms the timer. One thing still needs a look: if a time panel's format shows seconds, minute ticks are not enough.

Refresh itself stays public for callers that want everything redrawn. refreshClock's declaration also gets a comment next to refreshLocks. A test should install a counting lock reader and fix the clock at 23:59:59 on one day. Then it moves the clock past midnight, waits for the date panel to roll over, and checks that no lock state was read along the way.